A reader's HISTORY QoS is not honoured today. Received samples go onto the reader's channel with no bound, and the reader's sample-lost status is never raised because nothing counts dropped samples. The wanted behaviour is that KEEP_LAST keeps only the newest depth samples of each instance and KEEP_ALL keeps at most max_samples. When the history is full, a RELIABLE writer should be held back instead of losing data. A BEST_EFFORT writer's samples that find no room should be dropped and reported as sample lost.

In this file each RoutedReader carries a plain UserSampleSender taken from the user_sample header, so delivery has no notion of room. UserReaderSlot has a sample_lost counter, but its comment admits that only the status query reads it and nothing raises it. My plan is to move the sender onto the bounded sample channel, which keeps the HISTORY bound, and switch the include to match. The routing needs to know whether both ends are RELIABLE, because that decides what happens when the history is full. A reliable KEEP_ALL writer waits for room, while anything else is dropped. So I'm putting a reliable flag on RoutedReader with a default of false, and sample_lost will now count the BEST_EFFORT samples the engine refused.

I considered simply dropping every sample that finds the history full, but that silently breaks the RELIABLE contract. Holding the samples in the writer proxy instead means the ACKNACK acknowledges only what was delivered, and the writer's own flow control then stalls it. Once a take frees room, the reader has to ask the runtime to release what was held. The remaining places where this flag and counter are set and read still need a look. Tests should pin down four things: KEEP_LAST keeps only the newest depth samples per instance; a full KEEP_ALL reader stalls a reliable writer until a take makes room; best-effort drops raise sample_lost; and the existing multi-sample tests move their readers to KEEP_ALL.